The main window can't open attachments on wallet cards, so users can't view the files stored with their entries. When the program ends, the temporary copies made for viewing are also left on disk. Opening attachments should work from the main window, and at shutdown the user should be offered the chance to delete those copies, unless the program ended because of a signal or the session closing.

Right now Run::run builds the Env, the WalletFile, the WalletsManager and the MainFrame with the program folder and registry, but it hands the frame nothing that knows how to open a card's attachments. After the event loop it clears m_frame, calls exitProgram if the wallet is still open, and then saves. Nothing keeps track of files copied out for viewing. I'll create a ProgramCardServices object from m_s.registry next to the other objects in run, so it lives as long as the frame. I'll pass the frame an opener built with cardWindowOpener from its services, rather than having MainFrame build the services itself from the registry it already receives. That keeps the opener swappable in tests.

At shutdown, after exitProgram and before saveOnce, I'll call offerOpenedFileDeletion with ui, the list of opened files and m_quitting. When the quit comes from a signal or the session ending, the user is not asked. The header for cardWindowOpener needs including. A test should pin down that no prompt appears when m_quitting is set, and that the opened files are offered for deletion on a normal exit.